When a file is open and the wave has been edited since it was last saved, leaving the editor (Exit, Escape, the close box, or a quit request from outside) throws the edits away without asking. It should ask whether to save first. Save writes the file and closes. Discard closes. Cancel keeps the window open. An unnamed wave should still close at once.

Separately, when a chip target limits the wave length, opening a document or Furnace wave, or restoring the last session, must keep the chip's length. Undo must not step outside that length either.

Today the dialog owns the editing state. The tests reach it through `dialog.Perform`, `dialog.UndoCommand`, `dialog.History().Stack()`, `PasteCommand` and `SelectNote`. `FileCommands` is built from the `MainDialog` itself. It keeps its own current file and watches the `QUndoStack`'s `cleanChanged` to redraw the title. Nothing in that path asks before closing, because "modified" is only a title mark. I am moving the state into an edit session that the dialog owns, and the pane is built on that session. `FileCommands` then takes the session, the UI services and the window from the editor commands' context. Its current file becomes the session's document file, and the title follows the session's document-changed signal instead of the undo stack.

The closing question belongs in `FileCommands`, in a `MayClose` check that every way out goes through. I don't want the question spread across the close event, the Exit button, Escape and `Quit`. The check returns true when the session has no unsaved changes or there are no services. Otherwise it calls `AskSaveChanges` with the file's bare name. Save returns whatever `SaveFile` returns, so a failed write keeps the window open. Discard returns true, and Cancel keeps the window open. An unnamed wave can't be saved in place, so it should pass without a question; the test checks that Escape closes it and records no question.

Chip targets are the other gap. A load under a target has to fit the chip, and undo must not put back a length the target forbids. The new test saves three waves with no target: a document of 64 samples, a Furnace wave of 16, and a last session of 8. It then sets the Game Boy target, which allows 32 samples only. Each of the three loads must end at length 32, with the length list showing "32". Undoing the three loads must stay at 32 each time. One more undo takes back the target step itself, which returns the target to none and the length to 8. That last step shows the target change is a single undoable step that remembers the length it replaced. The test also requires no messages along the way, so resampling under a target must stay silent.

The tests move with the API. Paste goes through the Paste button. Perform, Undo and History go through `Session()`, and the step count reads `History().count()`. `WaveHeight` is now asked of the model, not the file commands. The note in the session test is set through a session step with `Pane().SetNote`, so the pitch list follows the session the way it does when a file loads. The "signal" route calls `Quit()` rather than `reject()`. That route test leaves every window with an edited open file, so it now has to set the fake services' answer to Discard first, or the new question would block the exit.

The `Control` helper and `main()` leave this file. Probably the shared dialog fixture header now provides `Control`, the fake services with `saveAnswer` and `saveQuestions`, and the offscreen test main. I still need to check that the pane tools test and the other widget tests link against that fixture.

For the closing test I want three cases. For each of Save, Discard and Cancel: exactly one question naming "asked.zpwave", window visibility matching the answer, and the file on disk holding "00ff" only after Save and "0000" otherwise. A saved and unchanged window must ask nothing, which is why the recorded questions are cleared after the save. The unnamed Escape case closes that test.